The About box and the Help window don't behave like the other forms. Each one handles only F2 in its own key handler and leaves every other shortcut unhandled, and neither restores or cascades its window position. Both should take part in the app-wide keyboard handling. In the About box, F2, Esc and Enter should close it. In Help, F2 should press USCITA. Any other key should go to the common keys, as it does on every other form. Each window should cascade each time it opens.

Today frmAbout::keyPressEvent accepts the dialog on an unmodified F2 and passes everything else to QDialog, which makes Enter and Esc work. Help::keyPressEvent looks up Command1 and clicks it on F2. Because these are keyPressEvent overrides, the keys are only handled when the event reaches the dialog itself, and the shared shortcuts never run. I plan to drop both overrides. Instead I'll install the form-wide handler with AttivaTastiComuni(this, "%U"), which is presumably the same hookup the other forms use, and call RipristinaPosizioneForm(this, false) so each window cascades. The About box gets a callback that accepts on F2, Esc, Return or Enter when there is no modifier or only the keypad modifier. That way keypad Enter still counts, as it already did through QDialog's own handling. The callback returns false for everything else so those keys fall through to the common handling.

The tests currently post a key straight to the dialog with pilota::premi. Once the keys are caught at the window level, the tests have to activate the box and send the key through the window with premiNellaFinestra, plus a short attendi for Help, where the close probably happens asynchronously through the button. The Esc in the password-dialog test gets the same treatment. The Ctrl+P test should now focus d.txt(2) and press the key there, which pins down that the shortcut works from any control on the form.